When a transport link has reading paused for flow control, it does not reliably learn that its peer has left. An orderly end or a reset should be noticed promptly while paused, without consuming or delivering the data still queued, and without urgent bytes waking it. The proxy needs this to start its linger timer when a held-back link's peer has ended, and to drop the pair at once on a reset.

While reading is paused, the transport probably keeps no read outstanding, so neither a FIN nor an RST is seen until someone resumes, which may be never if the other side stays full. Reading ahead into a buffer would let me see the end, but that undoes flow control. So I want the paused link to watch only for its peer leaving: report an orderly end through a separate event, on_input_end_seen, ahead of the unread bytes, and close at once on a reset. The bytes stay in the socket and are read on resume, followed by the usual on_input_ended.

There are edge cases. Readiness stays asserted once the peer has ended, so "end seen" must fire exactly once and not be re-armed on every wakeup. Pending data alone, or an urgent byte (which makes the socket readable and may raise priority readiness), must not count as the peer leaving. The urgent byte should still arrive in line with the data on resume. A reset that comes after an urgent byte must not be hidden by it and must still end the connection immediately. All events must be delivered on the strand.

The recorder in the test support needs overrides for both end events and a wait on a named event. The test pauses with half_close on, writes "unread" plus a MSG_OOB byte, and checks that nothing is recorded. On the reset branch it checks for a disconnect. On the orderly branch it checks that "end seen" alone appears, that after resume the data reads as "unread!", that the sequence starts with "end seen" and ends with "input ended", that "end seen" occurs once, and that every event ran on the strand.